The merge step is slow and memory-hungry in the early steps, when a merge rewrites most entries. Every affected entry's rewritten tokens and window lists are kept at once until the whole step has been folded. Each window's ids are hashed again for every lookup: shard routing, the shard's statistics map, and the heap's set of touched keys. Windows are also sorted by comparing their ids. I want a step to hold a bounded amount of scratch memory and to hash each window once. The merges, statistics and heap behaviour must stay exactly as they are.

Today apply_merge groups the matched entries into runs of RUN_LEN and rewrites every run, in parallel unless the step is serial. Each run's tokens, windows and new pairs stay alive in one vector of RunChanges. Only then does it sort all windows into per-shard lists and fold them. On the first steps nearly every entry holds the pair, so that vector covers most of the corpus's token text plus all its windows. Within list_windows, windows are sorted and deduplicated by lexicographic comparison of their ids. During the fold, the same n-gram is hashed once by shard_index, again by the shard map's find and sometimes emplace, and again by the touched set in heap mode.

For memory, I will loop over the runs in batches of BATCH_RUNS. Each batch is rewritten and then folded before the next batch starts. This works because the fold only has to see each key's changes in entry order: batches cover consecutive entries and fold in sequence, so that order holds. Inside a batch I can simplify the blocking to one block per run, with a stride loop so that the serial case (a single block) still walks the runs in order. New pairs must outlive the batches, because relist has to run first, so I move them into one step-wide vector and free each run's copy. When recompute_each_step is set, the fold is skipped and the loop just continues after collecting pairs.

Batching changes when heap offers happen. A key touched in two batches gets offered twice, each time with the statistics it has after that batch. That is fine: a score only rises through an addition, and each offer sits at or above the key's score at that moment. Any later rise leads to another offer in a later batch. The touched set therefore becomes per batch. The scan mode's offer of the merged key itself must happen exactly once, after all batches, and that needs the offer flag and vocab_size hoisted out of the loop.

For hashing, hash_ids now splits into a seed-independent prehash and a final mix with the seed, and a PrehashedIds carries the ids with their prehash. I will compute the prehash once per window in list_windows and store it in Window. FoldItem will carry it, and shard_index, fold_owned_key and the touched lookup will all take PrehashedIds. fold_owned_key should switch to lazy_emplace so an addition costs one probe rather than find plus emplace. With the prehash at hand, list_windows can sort by (n, prehash), an integer comparison, instead of comparing ids. Equal n-grams still end up adjacent. Distinct n-grams can collide, though, so within a run of equal hashes I compare ids against every window already kept from that run and merge only on a true match. Runs are tiny, so the quadratic scan is harmless. I add counts rather than incrementing, to stay correct whatever count a merged window holds. The window order changes from lexicographic to hash order, but the fold only cares about the order of changes for each key, and that comes from entries, not windows.

Other callers of stat_slot and fold_owned_key take spans or prehashed ids, so both become templates over the key type using data() and size(). compute_stats_full can build its keys as PrehashedIds too.

Tests should compare the incremental statistics with compute_stats_full after steps that touch more than BATCH_RUNS × RUN_LEN entries, so that several batches run. They should also check that heap mode and scan mode still pick the same merges, and that repeated n-grams inside one entry's windows are counted once with the right count. A forced prehash collision would be ideal if one can be constructed cheaply.